The Mini window's position is read from Qt, which learns of the window's latest moves only after a delay. So the saved Mini position, and the tests that check where the Mini stands, can use a stale place. The saved setting and the tests should reflect where the window really is, or where it is meant to stand, on the X11 desktop.

Today the settings hook builds the Mini's position from Mini().clientAt(), scaled by TwipsX and TwipsY. A session-snapshot test prints mini.x() and mini.y(). Both are Qt's view, and Qt hears of a move only after the window system reports it back. One test file already asks the X server directly, through a local placeOnX helper that translates the window's origin to the root window. That is the right source of truth, but it is private to that one test. I want it as a platform function in this header, next to maximisedOnDesktop, with the same contract: empty off X11 or when there is no native window.

It needs to return the top-left corner of the window's own area, whatever frame the window manager adds, since that is what the translation yields. Settings should save the intended placement, Mini().placement().at(), rather than any read-back. The tests then use the new function. The session readiness check should also wait until the X place equals placement().at() / 15, so the snapshot is taken after the move lands. Where the X place is empty, the snapshot should print a sentinel. Tests should pin down that the position stays put after settling.